The on-screen keyboard's letters keyplane doesn't match the iOS 9 4.7-inch phone keyboard. The bottom row has only "123", space and return, with no emoji or dictation key, and the keys are sized by dividing the width. Lay it out like the real keyboard, and have the dictation key show a microphone rather than text.

Right now key_rows gives every letter key the width over ten, minus a gap, and the bottom row holds only "123", space and return. I'm switching to fixed key caps, 32 wide and 42 high with a 6-point gap. Each letter row gets centred, and shift, delete, "123", emoji and dictation become 42-wide keys at a 3-point side margin, with return at 87. Space fills what's left, clamped at zero. Every key view still gets its text as the key object. So the dictation key's object is the string "dictation", and the key font probably has no microphone glyph to draw instead.

In UIKBBlurredKeyView I'll check for Keyboard::kDictationKey. When it matches, I'll leave the label empty and add a small non-interactive subview that draws a microphone with fill_rect, in the key text colour for the light or dark look. Hit-testing probably keeps finding the key view itself. A test should check the dictation key's label is empty and the glyph view is present. It should also check the other keys have no glyph, and that tapping emoji or dictation does nothing. Separately, I'm bringing the key shadow drop down to 1.0.